Written times cannot be trusted to read back. A wall time is held as a nanosecond count, so any date outside roughly 1677 to 2262 overflows when parsed: the syntax allows years 0000 to 9999, but most of them come back as a wrong instant instead of being kept or refused. Every time from year 1 to year 9999 should parse and be written back as exactly the same text. Anything that lands outside that range once converted to UTC should be refused as "Invalid time". Writing any time should always produce text the parser accepts.

Today parseTime reads the RFC 3339 shape, keeps the fraction down to nanoseconds, subtracts the offset and returns a system_clock time point. The fraction loop starts its scale at 100000000 and stops adding once the scale reaches zero. The date check only asks whether year_month_day is ok. Any four-digit year passes, including 0000. The arithmetic then runs in a 64-bit nanosecond count, which only covers about 1677 to 2262. Outside that window the sum wraps silently, and formatTime on the result writes some other date.

I could keep nanoseconds and just reject years outside the representable window. That would refuse ordinary far-future or historical dates that the text format clearly allows. Instead I move WallTime to sys_time in microseconds. A 64-bit microsecond count reaches well past years 1 to 9999, so the whole written range fits. The cost is precision: fractions are now kept to the microsecond. The existing nine-digit case changes to expect base plus 123456 microseconds, so extra digits are truncated rather than rounded. The fraction scale starts at 100000 and still consumes every digit.

Next comes the range check. It has to happen after the offset is applied, not on the year field. A year-1 midnight with a +00:01 offset becomes year 0 in UTC. A 9999-12-31T23:59:59 with -00:01 becomes year 10000. Both must be refused as "Invalid time", along with a plain 0000-12-31. In the other direction, formatTime must never write a year outside 1 to 9999. I clamp to the nearest end of the range, so WallTime::min() writes 0001-01-01T00:00:00Z and max() writes 9999-12-31T23:59:59Z. Callers that currently take system_clock::now() directly will probably no longer convert implicitly to the coarser type. Each of them needs a look and should go through an explicit cast.

The test should round-trip the extremes and the old nanosecond limits exactly. Those are 0001-01-01, 1677-09-21T00:12:43, 1969-12-31T23:59:59, 2262-04-11T23:47:17, 2300 and 9999-12-31T23:59:59. It should check one past-2262 time with an offset and a half-second fraction. It should cover the three out-of-range-after-offset rejections and the clamped writing of min and max.